The tooltip on a line in the verification tool's places list is hard to read. The reason reads "hors du département", which does not say whose département is meant, and the coordinates sit behind a vague "Position :" label. The reason should say the place is outside its own département, and the latitude should be labelled clearly, so users can understand a flagged place at a glance.

Today the text from BulleLigne for a flagged far position reports "Raison : hors du département", and the coordinate part starts with "Position : " followed by the latitude, for example 49,0199 for Évreux. The wording is ambiguous. "Hors du département" does not say it means the département the place is supposed to belong to. "Position" hides which number is the latitude. I want "Raison : hors de son département" and a "Lat : " label in front of the latitude. I will probably also label the longitude in the same way, but that needs checking where the tooltip text is built.

The tooltip builder is in the window code, not in this test. Its strings need to change there, keeping the French decimal comma in the numbers. The nearest-commune line, "Commune la plus proche : Évreux (Eure)", and the "Attendu à" markup stay the same. The tests in OutilVerification should pin down the new reason phrase and the "Lat : 49,0199" prefix, so any later change to the wording is caught. I also need to look for other tests or translations that match the old "Position :" text.